Two TypeError messages are produced by hand in more than one place. These are "Argument '...' has incorrect type (expected ..., got ...)" and "expected bytes, NoneType found". Their wording can drift apart, and each copy repeats the code that sets the error and throws. Each message should come from one place in the argument helpers, so that callers across the module raise the same text.

Right now check_argument_type formats the "incorrect type" TypeError inline. It only does so after its own exact-type-or-None test fails. Callers that run their own type test can't reuse that text, so they probably rebuild it with PyErr_Format. The None-for-bytes case comes up when a map's name is None, or when a key or value serializes to None. It probably has the same problem. I'll split the formatting out of check_argument_type into a [[noreturn]] raise_incorrect_type(argument, expected, value) and have check_argument_type call it. I'll also add a [[noreturn]] raise_none_for_bytes. Both throw PythonErrorSet, as the existing raisers do. The return-on-match path in check_argument_type stays as it is.

The module's shared header will reach map types through this header, so it should include map/map.hpp instead of python_ref.hpp. I still need to check that something it includes provides PyObject. The inline copies in other files need to be found and replaced. Tests should pin the exact message texts, including the %.200s truncation of type names.